The search window has no way to reach the other windows (page preview, skin chooser, version window, report dialog). It also keeps no record of which hit was last opened. So the preview window cannot show the hit's detail page, and the report dialog cannot tell which item is being reported. Both need to work from the opened hit.

Today TMainForm holds only the skin holder, the message box and a few strings: app_version, app_build and skin_name. Every other window is built with a reference to the main form, as TSkinFrm and TWBForm show. But the main form keeps no pointer back to any of them, and nothing stores the hit the user last opened. Because of that, opening a hit has no way to drive the preview. The report dialog has nothing to read either.

I'll add plain members for the selected hit: view_url as a QString, plus the share URL, file id, value and views kept as QByteArray. These will probably come straight from the raw result data, so it is easiest to leave them as bytes. I'll also add nullptr-initialised pointers WBForm, SkinFrm, VerFrm and RpForm. The header only needs forward declarations for these.

I chose to have each window's constructor register itself on the main form, and not have the main form create them. That keeps the existing build order, where the main form comes first. It does mean every use has to handle a window that doesn't exist yet and check for nullptr. TSkinFrm gets its line now. TWBForm gains NavigatePage and PageUrl so the main form can push view_url to it. The other constructors still need a look.

A test should check two things. Each window, once built, appears in its slot on the main form. And after NavigatePage is called with view_url, PageUrl returns that same URL.